The C++ sources no longer follow one consistent layout. Some lines run past the 100-column width, while others wrap well before they need to. The result is uneven, hard-to-scan code, and every later edit picks up unrelated whitespace churn in review. The code should be re-laid out to a single consistent style, and the program's behaviour must stay exactly the same.

In this file, `ModalDialog::Font` finds a font in `fonts_` by `spec`. On a miss, it emplaces a `PointFont` built from the face, the point size and `dpi_`, and all of that sits on one line that runs past the width. `AddControl` wraps its `CreateWindowExA` call by breaking straight after the open paren and packing arguments onto indented lines. The formatter's current settings instead keep the first argument on the call line and align the rest under it. Elsewhere the picture is the reverse: calls like the `MoveWindow` in `LayOut` or the `FontSpec` constants in the about dialog are split even though they fit within 100 columns. So the files were probably formatted under different settings at different times.

I want to fix this by running the formatter over the tree rather than hand-editing lines. Hand edits would drift again, and only the formatter guarantees that nothing but whitespace and line breaks moves. The tokens must stay identical: the same `emplace(...).first` lookup, and the same `CreateWindowExA` arguments in the same order with the same `WS_CHILD | WS_VISIBLE | style` flags. That way the `system_error` throw, `WM_SETFONT` and the push onto `controls_` behave as before. The one wording change I make by hand is the comment in `TfrmMain::DpiChanged`, which I reword to explain why it lays out again. That needs no code change. No new behaviour calls for a test. The checks that matter are that the build is unchanged and that a check-only formatter run then reports nothing.